When the editor is made low, its controls collide. At 500 pixels high the modulation knob rows run down past the MOD label and destination box. The splice monitor is squeezed to a sliver, and the breathing knob shrinks far below a usable size. At some widths the title legend also runs under HOST SYNC. Every control should stay inside its own section, or on the title plate, without overlapping its neighbours at every size the editor allows. Editor tests need to check this on the real components, not only on the layout figures.

Today the layout puts the modulation knobs at fixed rows: lcDrift at 104, fmRate at 226 and envToPitch at 348, each 118 tall. envToMod therefore ends at 466. The modLabel sits at H − 107, which at a height of 500 is 393, so the knobs overlap it. The splice monitor is given H − 482, only 18 pixels at that height. The breathing knob gets H − 438. The layout work splits the old forSize into per-section placement and makes the rows above a squeezed control give way. That is tested on the EditorLayout rectangles themselves.

Those rectangles only matter if the editor hands each one to the right component, and the component actually lives on the panel. The EditorProbe I use in the editor tests can reach the envelope, the look and feel, the panel, the list of knobs and the bound controls. It cannot reach the MOD label, which is a plain juce::Label bound to no parameter. It has no list of the toggle buttons. And nothing in it says which section a control belongs to. So an editor-level test has no way to assert that every child sits inside its section and clear of its neighbours.

I'll add three things to the probe. One is a modLabel accessor. Another is a toggles list covering hostSync, autoGain, semitoneSnap, stereoSpread, cubicDac and envVca, so a test can check things like whether the button text fits its bounds. The third is placedControls: a list of named entries, each pointing at a component and tagged with its section. Section 0 is the title plate, holding the preset arrows, the preset box, HOST SYNC and subdivision. Sections 1 to 4 are the input, pitch, modulation and echo columns. Giving each entry a readable name means a failing assertion says which control strayed, rather than printing a pointer. Knobs and the pitch, scope and routing widgets are held by unique_ptr, so they go in through get(). Boxes, buttons and the label go in by address. I could derive the grouping from the layout struct instead, but that would only check the layout against itself. A hand-written list of the editor's own members is what catches a component wired to the wrong rectangle or never added to the panel.

The list has to be complete. Every control the layout places should appear once, including the MOD label and the routing widget, because the MOD label is exactly where the old layout overlapped. Section boundaries probably follow c1, s12 and s123 from the layout, and a test will have to compute them the same way.

Tests built on this probe should resize the editor across its range. 1020×500, 1280×580 and 1920×960 are the obvious anchors, with steps between them. At each size they should assert that every placed control is a child of the panel, lies within its section's frame, and does not intersect any other control in the same section. They should also check that each toggle keeps a positive size.